Several unit test sources are not laid out the way the project's formatter wants them, so running the formatter over the tree churns these files. The hand-aligned data tables, the adjacent string literals, an access specifier and a few long or misaligned lines all differ from the formatter's output. I want these test files to match the formatter exactly, so that format checks stay clean and later edits don't mix layout noise into real changes. Nothing the tests check may change: every table row, expected string and byte sequence has to stay identical.

Today the test tables for IntToStrPadded and FormatByteSize are laid out by hand. The byte-size table has one row per line, and the padded-int table wraps its rows at arbitrary points. In the ClipOneLine test, "a\xC3\xA4" "bcd" is written as two adjacent literals on one line. Elsewhere, the SpecialFolders fixture has its protected: label at column zero, a ProgramDataFolder expectation runs past the line limit, and one trailing comment in the Utf16 test is one column off. None of this is wrong behaviour. It is simply not what the formatter produces, so any run of it rewrites these lines.

I could keep the hand layout by fencing the tables with formatter-off markers. That would scatter exceptions through the tests, though, and the packed column layout the formatter picks for brace-initialised arrays is still readable. So I accept its output everywhere, including the grid of rows and the wrapped EXPECT_EQ calls, and I don't invent a parallel style.

The case that needs care is the adjacent string literals. "a\xC3\xA4" and "bcd" are separate on purpose: run together, the hex escape would swallow the following "b". The same goes for "\xFE\xFF\x00" and "a\x00\r" in the SaveListToFile test, where the length argument of 6 must still cover exactly those bytes. The formatter moves each literal onto its own line, and that is fine as long as they stay separate tokens. I check that nothing merges them. I also check that the "1.4990... rounds up" comment still sits next to the 1535 row it explains, now that rows share lines, and that the int64 minimum row keeps its full expected text.

No test logic changes, so there is no new test to write. What matters is that every existing test still passes with the same values, and that running the formatter again over these files produces no further changes. That second check pins the goal better than any assertion would. The other test sources the formatter touches probably deserve the same pass in one sweep, so that the whole test folder settles at once.